The flight controller judges landings for records by itself. It holds the high-score table and the name prompt, and a replay has to re-point it at an unbeatable table so that it cannot set a record. The flight should only report a landing to whatever decides about records, so replays and headless runs can supply their own handling. The test rig must keep building a flight.

Today the FlightController takes the name prompt in its Platform and a HighScoreTable reference as a separate constructor argument. It keeps a pointer to that table, and JudgeRecordsAgainst lets a replay swap it for a table no score can beat. That puts record policy inside the flight. My plan is to narrow the flight to a LandingRecords interface carried in Platform and drop the table argument. The main window builds a NewRecordStep from the table, the prompt and the view, and the headless tool passes a NoRecords. The other option, keeping the swap of the pointer, would leave the table's lifetime tied to the controller.

In this test rig, FlightRig now needs a NewRecordStep member built from table, namePrompt and view. It has to be declared after those three and before flight, because members are built in declaration order. Platform's order also changes, so sound now comes before records. The rig still calls SelectLevel in its constructor. Tests should pin down that a good landing in the rig still reaches the name prompt and updates the table through the new step.